When an IMAP server's greeting is cut short for logging or for a refusal message, the cut is made at a fixed byte count. It can fall in the middle of a multi-byte UTF-8 character, so the shown text ends in a broken half-character. A shortened greeting should end on a whole character while staying within the same byte limit. Bytes that are not UTF-8 should still be cut where they fall.

Today IMAPSocket::ReceiveStep keeps myFirstLine as line.left(MaxGreetingWords), and RefuseGreeting takes response->Text().trimmed().left(MaxGreetingWords). Both are plain byte cuts, so a two-, three- or four-byte UTF-8 sequence that straddles the limit loses its tail. The dangling lead byte later decodes as garbage. I want a small helper next to Loggable in IMAPModule that returns at most `most` bytes and backs off to the start of a sequence that would not fit whole. Both call sites then use it. Validating with a full decoder would be heavier, and it would wrongly drop Latin-1 or stray bytes. A local look at the boundary is enough.

The logic works like this. If the text fits, return it unchanged. If the first byte left out is not a continuation byte (its top bits are not 10), the cut is already clean. Otherwise I scan back over at most three kept bytes for a lead byte. From its value I get the sequence length: 0xf0 and up means 4, 0xe0 means 3, 0xc0 means 2. If that sequence runs past the limit, I cut before it. If no lead turns up within three bytes, the bytes are stray continuations and the plain cut stays. The tests should cover:
- text shorter than the limit
- plain ASCII
- a two-byte character split by the limit, and one ending exactly at it
- a three-byte character split after its first and after its second byte
- a four-byte character split after its third byte, and one ending exactly at the limit
- Latin-1 bytes
- runs of stray 0x80 bytes